The pseudo-terminal test helper only opens a line, reports its speed and hangs up. Tests and the simulated station have no common way to write bytes to the program or to collect what it writes back. Each side therefore repeats raw read and write loops on the master descriptor, which is fragile around full lines and timeouts. A station-side send and receive with a bounded wait is wanted.

Today PseudoTerminal holds the master descriptor and offers only lineSpeed and hangUp. Whoever plays the station has to talk to m_master directly, and a bare write can come back short or fail with EAGAIN when the line is full. I want two calls in the header. `send` writes every byte of a QByteArray. On EINTR or EAGAIN it polls for POLLOUT and tries again. It returns false only on a real error, or when hangUp has already closed the master. `receive(atLeast, timeoutMs)` waits until the deadline for at least `atLeast` bytes. Once that many have come, it takes whatever else is already there without waiting. I prefer this to a fixed sleep, because a sleep either slows the tests or races the program.

The edge cases are a closed master, where both calls stop early; a timeout, where `receive` returns what it has, possibly nothing; and reads of up to 4096 bytes at a time. The header gains QByteArray. The implementation needs poll, errno and QDeadlineTimer. A test should check that a payload written by the program arrives whole, and that `receive` gives up near the timeout when the program stays silent.